Scroll-bar handling is copied in each control: the list and the image control each turn a scroll code into a new position. The intro menu now also needs scroll bars when the screen is too small for it. One shared mapping is wanted so every scrolled window behaves the same and new ones don't copy it again.

Today `CKVList::OnVScroll` and `CGreImageCtrl::Scroll` each switch over the SB_ codes. Line and page codes step from `GetScrollPos`, the thumb codes read `GetTrackPos` so the full position survives the 16-bit message, `SB_TOP` goes to 0 and `SB_BOTTOM` goes to a control-specific end. The step sizes and the end differ. The default cases differ too. The list returns without scrolling. The image control keeps the current position, and its later clamp and the `pos != current` check then make that a no-op. The intro menu's new WM_VSCROLL and WM_HSCROLL handlers would need the same switch a third time.

I'll put the mapping on `CScrollBars`. It takes the line, page and end values from the caller and returns an optional position, empty for unknown codes. That keeps both default behaviours: the list skips `ScrollVertTo`, and the image control uses `value_or(current)`. I'm leaving clamping out. The image control clamps to `nMax` and 0 itself, and `ScrollVertTo` probably clamps, so the target stays raw and the header comment says so. Tests should check each code's result, that both thumb codes use the track position, that an unknown code gives nothing, and that a result below 0 or past the end is returned unchanged.